Several places keep their own copy of the same loop that finds where a document's edit control sits in the document list. This file has one for the external-change prompts, the backup code has another, and closing other tabs uses an inline version. The copies can drift apart. The wanted outcome is a single shared lookup that every caller uses, with behaviour unchanged, including -1 when the document is gone.

In this file, a local helper IndexOf walks DocumentList and returns the position of the entry whose control matches, or -1. AskAbout calls it before asking and again after asking, because the message box lets other messages run and the document may have been closed in the meantime. MayOverwriteFile calls it after its question to clear the asking flag, but only if the document still exists. The backup code has an identical OrderOf, and CloseOtherTabs loops inline. I plan one shared IndexOfControl next to ActivateDocument and FindOpenDocument, since that is where the document list is managed, and I will delete the local copies.

The renaming is deliberate. An unqualified IndexOf in shared scope is too generic and could clash with names elsewhere. Every caller must keep its check that the result is below zero and keep re-looking up the document after a question, because the returned index is only valid until the list changes. The header that declares the shared function probably needs the new declaration, and the includes here still need a look. A test should close a document while its reload prompt is open and confirm that AskAbout returns false and that nothing writes to a stale entry.